When an editor applies its own scale inside the standalone window, GPU-rendered components draw their content at the display scale only. The result is misplaced or wrongly sized inside their clipped area. Rendered content should fill each component's area exactly, whatever transforms sit between the component and the target window, and match what drawing straight into the frame would produce.

In renderPass, each item is scissored to its device-pixel rectangle r, translated to r's origin, and then scaled uniformly by s, the display's pixel ratio. That assumes one local unit maps to s device pixels. When the editor sits inside the standalone window with its own scale, r already includes that extra factor, so the local-to-device ratio is really r's size over the item's local bounds. Scaling by s alone leaves the content too small or too large inside the scissor.

Since the component fills its scissor, I derive the scale from r's width and height divided by item.localBounds. I do this per axis, so rounding in r doesn't skew one dimension. If a local dimension is zero, that axis falls back to s so nothing divides by zero. Tests should render frames at several ratios, such as 1, 1.5 and 2. They should compare the kept curve image and the scope against paths drawn straight into the frame, allowing a small per-channel tolerance and ignoring fractional edge pixels.